The JSON results output works, but the code that writes it is tiring to read and easy to get wrong. Each member takes two calls, one for the key and one for the value. The log writer has its own pair of local lambdas to shorten this, while the QSO and contest sections do not. The verdict-count object is written out twice, once per log and once for the totals. I want the writing code to be short and uniform throughout. The JSON it produces must stay byte-for-byte the same, because downstream tools read it.

JsonWriter currently has separate key() and value calls (string, ascii, number, boolean, null, real), so every member of an object takes two lines. jsonQso, the contest header in ResultsJson, the band list and the results tables all write members this way. jsonLog has its own answer: local lambdas `text` and `number` that pair a key with a value. That means there are two styles in one file, and the lambdas help only that one function. On top of this, the loop that writes the "verdicts" object, with one key per VerdictCode and one count per verdict, appears in jsonLog for a log's own counts and again in ResultsJson for the summed totals.

The fix that makes it uniform is to give JsonWriter overloads that take a member name first: string, ascii, number and boolean, each with a const char* name. They simply call key(name) and then the existing value method. With those in place the lambdas in jsonLog can go, and every caller uses the same j.number("line", ...) form. I'm not adding named overloads for null or real. Each of those has only a few callers ("time", "odx", "chosenInstead" and "errorRate"), and some of them pick between null and a value after the key is written. Those callers keep the explicit key() call, which is fine.

I have to be careful with overload resolution. string(const char*, const QString&) sits next to string(const QString&), and number(const char*, qint64) next to number(qint64). Because the argument counts differ, nothing should be ambiguous. One case to check: j.string("call", contest.calls.text(...)). The result must convert to QString. It already did for the single-argument form, so that holds. The verdict keys come from VerdictCode(...).toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, and key() runs inside that expression, so passing it as the name is as valid as before.

For the duplicated verdict block, I'll write a small free function, jsonVerdicts, that takes the writer and a std::array<qint64, kVerdictCount>. It writes the "verdicts" key, opens the object the same way (open('{', false)), loops over the verdicts, and closes it. Score::verdicts and the totals array in ResultsJson both need to have exactly that type, or the call won't compile. I'll check the totals declaration and Score before relying on it. It probably already matches, since both are indexed with size_t(v) up to kVerdictCount.

Key order and the conditions for optional members must stay exactly as they are. That covers "fault" only when fault isn't None, "penalty" only when positive, "km" only when non-negative, and "code", "offsetMinutes" and "witnesses" only for their specific verdicts. It also covers "otherSlip", "text", "matched", "viaPortable" and the nested "other" object under the same guards. "verdict" and "fault" stay on ascii, while "otherSlip" and "status" stay on string, as they are now. I won't touch the separation or escaping logic at all. The keyed_ state still flows through key() unchanged.

The test that matters is a golden comparison. Run ResultsJson on a contest with a variety of verdicts: an invalid code, a time offset, a unique with witnesses, a match through another call and through portable, and a lost QSO with an other-line text. Compare the result byte for byte against the output from before. Both the full output and a filtered `only` list should match, including the summed verdict totals and the per-log verdict objects.